Some of the test helper and test sources are not laid out the way the project's formatter would produce. In the fault options of the TCP logger test server, the trailing comments sit one space closer than the formatter wants. The member ignored_ has its comment padded out with extra spaces. The config image test has long one-line helpers and test case entries. The sources should match formatter output, with no change in behaviour, so that later formatting runs produce no unrelated noise in reviews.

In the fault options struct, the Ethernet-only fields corrupt_request, ignore_code, ignore_count, unasked_every and repeat_config_packet align their trailing comments one column short of the formatter's result. The continuation comment under unasked_every is in the same group. In the TcpLoggerServer class, ignored_ carries a comment padded with many spaces, while its neighbours such as mutex_ use the usual two-space gap. This most likely happens because these lines were written by hand rather than run through the formatter. I am fixing only the whitespace. The field names, their default values and the comment text stay exactly as they are, so the server's fault behaviour does not change.

The config image test changes in the same pass. The one-line Data helper becomes a block, and the long case entries break into one field per line, with short cases kept on one line. Here too no value or expected result moves. Since nothing semantic changes, no new test is needed. The existing server and config image tests should still pass unchanged, and running the formatter again should report no differences in these files.